The main-window screenshot test stops after the link is lost, so two main-window states are never captured for each language. One is the link waiting to retry while a remote client is connected. The other is the window after the output watchdog has tripped. Both states should be checked for every language, so that layout or translation regressions in those views are caught.

The per-language main-window test currently connects the link and runs through a few states. It ends with LinkNotifyLosing, LinkNotifyClosed and a "link-lost" check, then closes the pty. I want two more snapshots before the teardown. For the retry state I set gCommRetry to a waiting CommRetry (3, 160 in its remaining fields, which I take to mean waiting for the fourth try) and call LinkNotifyRetry. I also make PANEL_TXT_REMOTE visible, so the remote-client text is drawn next to the retry message. I want to see whether the two overlap.

I need the scheduler and watchdog headers for this. Afterwards I hide the remote text, reset gCommRetry and reconnect with LinkNotifyConnected. Then I turn the watchdog on with a delay of 1 and call WatchdogTick 20 times, so a trip should follow whatever ticks-per-second mapping it uses. That lets me capture the "watchdog" image.

Leftover state would leak into later tests. So I clear the watchdog and switch it off before closing the port. The shared test reset probably needs WatchdogReset as well, which still needs a look.